Several bad settings are not caught today. EndTime = 0 leaves nothing to simulate, but nothing says so clearly. ArrivalMapFile and FinalDensityMapFile can name the same file, or one can take the name of the other's projection file (for example map.prj beside map.asc), so one output quietly overwrites another. When genealogies cannot finish within MaxNumGenerations, their chromosomes are dropped from the outputs and the run still reports success. Each of these should give a plain message naming the setting and the fix. A run with no genetic data at all should fail.

The bad-input suite is a table of cases. Each case gives a name, a fixture (kTiny or kGenetic), a change to the settings, the expected exit status and the text the output must contain. I am adding cases for the new checks, so each message and exit code is fixed down to the wording. EndTime = 0 on kTiny must exit 1 and explain that sources start at generation 0 and spread from generation 1 on. Elsewhere the EndTime read moves ahead of ReadInitialDensityDataset_Multideme, so the check runs before any input is read. The check rejects any EndTime below 1, so negative values are caught too. I only pin 0 here. The two map cases need two settings edits at once, so I combine them with a `both` helper. I still need to confirm that `both` exists beside `setting` or add it.

The MaxNumGenerations cases use kGenetic. Today a genealogy that runs out of generations is not logged per chromosome, and GeneticRun::run still returns 1. With the budget at 25, the new report must warn that 2 of 4 genealogies (2 chromosomes x 2 simulations) were not completed, and the exit status stays 0. With the budget at 10, nothing completes and the outputs hold no data. That must be an error with exit 1, and the message names the settings file 'run1.txt' and suggests 230. The suggested value comes from the guide formula (EndTime + TauValue + 10 x the ancestral population size). Pinning it means the test breaks if the fixture's parameters or the formula drift. That is what I want, since the number is advice users will copy.

Budgets of 25 and 10 are chosen so that one splits the genealogies and the other fails them all. If the fixture's demography changes, these thresholds need a fresh look. The counts use singular or plural forms, but the 2 x 2 fixture only exercises the plural form.